The engine headers are included by bare filename, such as "SectionData.h" or "NameLists.h". This hides which part of the engine each header belongs to, and it depends on flat include paths. Includes should name each header's place in the engine tree so the layout is clear and can be maintained.

This file is the single place where the editor pulls in engine headers: ChordToken, ChordVocabulary, CompiledSectionBank, NameLists, ParsedChord, ProgressionCompiler, Scales and SectionData. It then aliases SectionMode::SectionData and SectionList. Its own comment says it exists so that a later move of those headers touches only one file. Every include is a bare name, so nothing shows which engine area a header lives in, and the include paths probably have to list each engine directory. I am writing each include relative to the engine root: parsing for ChordToken, ParsedChord and ProgressionCompiler; theory for ChordVocabulary and Scales; compile for CompiledSectionBank; records for NameLists and SectionData. I am not adding a wrapper header.

The same qualification has to go in the other files that include these headers by bare name. That covers the mood test header, the instance sync files, StateTree, PortableSections and the corpus bridge. CompiledSnapshot and PersistentState get the same treatment. The processor-local headers, including StateTree.h and PortableJson.h, keep their short form. The main check is that everything builds. After that, I should confirm that the build configuration exposes the directory above engine/, and that no stale flat include path lets a bare name still resolve by accident.